Answers from outside servers are read with no bound on how long a single number may be. A number of a hundred thousand digits is held several times over while it is read, and if it overflows it is quoted whole in the error. I want every reading of a peer's answer to refuse a number longer than 100 characters, as a text fault with the line and column where it starts. I also want a streamed (SAX-style) reading that does not copy the longest token, and a taking reading that decodes the one big string member in the text's own buffer instead of copying the text.

Right now `parse_json` hands the text straight to nlohmann, and `parse_json_members` runs a `MemberFilter` through `sax_parse`. Neither looks at how long a token is. `parse_json_taking` uses its own loose scanner, `member_string`, to find the last string member named `key`, and it checks that member with a local `decode_string`. It then builds `rest`, which is the whole text with that string emptied, and reads `rest`. On a fault it splices the string back in and reads again so the fault's position matches the received text. So the big member is kept apart, but the rest of the text is still copied once and the reader still sees every other token whole. The optional `keep` means two reading paths sit behind one function.

The cause is the reader itself. It builds each token in a buffer of its own, and for a number it keeps that text too. A huge number therefore costs several copies, and when it overflows a double the message quotes it in full. The only place to stop that before the reader runs is a pass over the raw text. I will scan outside strings for runs of number characters that begin with '-' or a digit, and refuse the first run longer than the limit. The error is built as the reader's own kind of parse error, code 101, at that position, so `description` formats it like any other fault. Strings are skipped by their closing quote alone. A quote counts as closing when an even number of backslashes comes before it, so digits inside strings never count, whatever else is wrong with the text. I will run this check first in `parse_json`, `parse_json_members` and `parse_json_taking`.

For event readers such as the search hits, I want one function that gives nlohmann's SAX events. When the strict scanner in host::json_text (`is_json`) accepts the whole text, I can walk it myself. I decode strings straight from the text and read numbers from their bounded tokens. Digit runs of up to 19 go through `from_chars` as unsigned, and anything else goes through `json::parse` of the token, so the types match what the reader would give. I can skip syntax checks in the walk because the scanner has already accepted the text. Any other text goes to `sax_parse`, so the reader still describes the fault where it is.

`parse_json_taking` will always require `keep`, which lets me drop the optional and the second path. A single scan with the strict scanner's `skip_value` records the value token of the last member for each kept name, so later duplicates still win. It also accepts `{}` and a BOM, and allows only whitespace after the object. A key longer than six bytes per name byte plus its quotes cannot decode to any kept name, so I skip decoding it. I build the scalar values from their tokens, and nested values become null, as the filter makes them. The string named `key` is decoded to the front of `text`'s own buffer only after the other members have been taken out of it. The buffer is shrunk if the result uses under half its capacity. If the scan fails, the filtered reader handles the text and its fault.

The header comment, the signature without `std::optional<Members>`, and the callers that relied on the default all need updating. The UTF-8 include can go now that decoding lives in json_text. `MemberFilter::key` can use `std::find`.

Tests should pin down that exactly 100 characters are accepted and 101 are refused, with the column of the number's first character. They should check that long digit runs inside strings are ignored and that later duplicate members win. A fault after valid content must still be described by the reader, and a control character after a long string must match what `parse_json` reports. A walked reading of nested, repeated members must give the same result as a whole reading.